A frame sequence capture reports the wrong frame count on long tracks. Sequences such as 30 fps over 40000 seconds, 60 fps over 36000, 24 fps over a full day, or 1000 fps over 100000 seconds should yield exactly one frame per step plus the frame at zero. Instead, rounding error gains or loses whole frames. The count must be exact for long tracks without any change to short ones.

Today applyFrameTime computes the count in single precision as floor(max_time_ / step_ * 1.000001f) + 1, capped at MaxFiles. Here step_ is the engine's frame time, 1 / fps rounded to a float, divided by unit_time_. Over a long track that rounding adds up. A float also cannot hold counts in the hundreds of millions exactly. The millionth nudge covers short tracks but not these. My plan is to count at the rate itself, in double, whenever the engine kept 1 / rate exactly, and otherwise at 1 / frame_time. The counting moves into a separate sequenceFrameCount helper that still stops at MaxFiles. I am not just widening the nudge, because any fixed factor eventually over- or under-counts.

The test needs the long cases: 1200001, 2160001, 2073601 and 100000001 frames. Writing that many files is out of the question, so for counts above 1000 I request a sequence start, iterate once and check getNumFrames. Then I set Idle and let runCapture stop it. The short cases keep checking both the count and the files on disk, including the 25 fps over 2.5 s case, which should still give 63 frames.